The day-colour dialog in the month view is built inline and then run modally. Because of that, tests cannot open it, choose a colour, save, delete or toggle "Pro všechny" without a user at the screen. I want this dialog to be drivable from tests, so that the storing of day colours per user and for everybody can be checked automatically.

Right now TFrame_MonthView::DayColourDialog looks up the stored KU_BARVA colour for the current user. If the user has none, it falls back to the row for everybody (ADRESAR_ZAKL_ID 0) and ticks the checkbox. It then builds a QDialog inline with a colour square, the "Pro všechny" checkbox and Save/Delete buttons, and finally calls exec(). Every piece is a local variable or lambda, so nothing can be reached from outside and exec() blocks any test. I'm moving the dialog into its own class, TForm_NastaveniBarvy in daycolourdialog.h, which takes the database, the day and the user. It should expose Colour, SetColour, Save, Delete and ChB_ProVsechny. I would rather not patch QColorDialog or fake clicks on buttons.

In the header I forward-declare the class. I also add a std::function hook, showDayColourDialog, which follows the pattern of askExportPath. When it is set, it replaces exec() and returns true if the dialog saved or deleted, and then the view rebuilds as before. The test should pin down several things. It should check that the user's own colour wins over the colour for everybody. It should check that black is refused with "Černá barva nelze použít !". It should check that saving again leaves one row per day and user. It should check that deleting the user's row falls back to the row for everybody. The early exit when single-day colours are off stays in place.